In the librarian's Find, an empty search text should do nothing. It should not post a "Not found" message, and it should not replace the remembered search, so Find Next keeps going on with the last real word the user looked for.

Today the test walks through findFirst and findNext with real words: a hit selects the first matching name, and a miss posts "Not found: organ" while the library list selection stays put. The case where nothing is typed is not pinned down. If findFirst takes "" as a search, it can either write an empty "Not found: " into STATUS or overwrite the remembered text, and then Find Next has nothing to go on. I want findFirst("") to return false at once, touch neither STATUS nor the stored term, and leave findNext free to go on with "organ". I'd rather make this an early return on empty input in findFirst than fix it in the dialog. findFirst is probably reachable from more than the Ctrl+F dialog, and whether that dialog filters empty input still needs a look.

The test first seeds STATUS with a sentinel "-" through panel->showStatusMessage. It then checks that findFirst("") returns false and that STATUS still reads "-", so no message was posted. After that, findNext() should return false and put "Not found: organ" back, which shows the last search was kept. This goes before the dialog part of the test so the state is known.